The role check never says how the server actually read the role name. PostgreSQL cuts names longer than 63 bytes, so a long name can be checked as a different, shorter role without anyone noticing. The query's answer should report the name the server read and whether it was cut.

The query `windowsRoleQueryCommand` builds already sends names as lower-case hex with their PostgreSQL encoding, so the server converts them itself. Its answer carries the role's attributes, ROLEMISSING and OTHERCASE for a missing role, ADMINRULE, HOLDSADMIN, and SERVERVERSION with its hex. It says nothing about the name after conversion. The server may shorten an identifier to 63 bytes, so a long name may be matched or reported missing under a name the user never typed. I want the query to echo the name back as NAMEREAD, followed by the hex of its UTF-8, so reading it does not depend on the client's character set. A NAMECUT marker will say whether the server shortened it. The comment above the function has to describe both.

On the reading side, `judgeRole` probably needs to pick these up for both found and missing roles. I am already reordering it so the NoAnswer check comes first. After that, the server version and, later, the name are read on every path that has an answer. Tests should cover a name under the limit and one over it. They should also cover a multibyte name whose cut point falls inside a character, since the result there may be shorter than 63 bytes. Each case should be run for both an existing role and a missing one.